Today a copy of the game that only wants to hear LAN host announcements has to bind the shared UDP port like a host does. A datagram addressed to this machine at that port can then go to the wrong socket. Scripts need a `network_create_socket_broadcast(port)` that hears broadcasts but leaves unicast traffic to the host, in either binding order.

Separately, a non-blocking connect whose server closes mid-handshake only reports failure after the long connect time-out. It should fail at the next step.

Tests that change global network settings (broadcast address, send filter) should also not leak them into later tests.

The function registry test now expects 15 script functions in a fixed order, ending with `network_set_config`. Scripts have no way to open a socket that only listens for broadcasts. The existing test `UdpPortsAreSharedSoEveryCopyHearsBroadcasts` shows every UDP socket sharing the port so all copies hear broadcasts. The catch is that a plain shared bind makes no distinction between a listener and the host. I'm adding `network_create_socket_broadcast` with one argument, registered after `network_set_config`. Calling it with no port returns -1.

I could tell scripts to use `network_create_socket_ext` on the port, since the code already offers that. But that bind is on every address, so a unicast datagram to 127.0.0.1 could land on a listener instead of the host. I'd rather the listener bind only where broadcasts arrive, probably the broadcast address itself. That way the socket bound on every address, which is the host's, stays the one that receives datagrams for this machine. How the socket layer picks between such sockets on the platforms we run on still needs a look when I write the binding code.

The edge cases are ordering and count. A listener made before the host and another made after it must both bind successfully. Neither may take unicast from the host. So the new test opens one listener early, then the host, then one late. It sends three raw UDP datagrams to 127.0.0.1 and requires all three events to carry the host's id. Then it sends one broadcast through 127.255.255.255 and requires events from exactly the early listener, the host and the late listener.

The handshake problem is separate. With `network_set_config` set to {1, 1}, which I take to be non-blocking connect, a server that accepts and closes is only noticed once the time-out runs out. That happens whether it closes before sending its greeting or right after it. The connect step should see the closed peer and post the failure at once. The test covers both cases in a loop and ticks until a type-4 event appears. The failure message says the time-out is 3,000 steps, and the test expects the result within 400. It checks `succeeded` is 0 and the id is the socket.

Test hygiene also needs work. Several tests set the broadcast address or a send filter and undo it in their last lines. Any failing ASSERT before those lines leaks the setting into every later test. A shared support header, `support/NetGuard.h`, gives a single `NetGuard_Reset` to call instead. Send filters are wrapped with `NetGuard_SendFilter`, probably so the guard knows one is installed and can clear it. I'm adding `NetGuard_Reset` to the broadcast tests and swapping it in for `Network_SetSendFilter(nullptr)` in the send-filter test. The LAN wire fixture's TearDown and the two-copies send log change the same way. Ideally the reset would happen on every exit path, not only when a test reaches its end.

While touching the LAN support, I'm also changing tests that kept a `setup` instance pointer to look the anchor up each time through `Setup()`. Room changes replace the persistent instance, so a stored pointer can go stale.